The test checking that a walk's exception reaches the caller after the other workers finish is unreliable. The "unreadable" error for the last leaf fires only when that leaf happens to be handed to a worker through the queue. When a worker walks it inline instead, nothing throws and EXPECT_THROW fails. The failure should be raised every time that folder is walked, however it is reached.

Right now the `walk` lambda in AWalksExceptionReachesTheCallerAfterTheOthersEnd compares `node.id` with `tree_size(3) - 1` before calling `walk_node`. That lambda only sees the nodes that `queue.run` gives it: the root, plus any subfolder that `queue.share` accepted. When `share` returns false, `walk_node` recurses into the subfolder itself and never goes back through the lambda. So whether the last leaf throws depends on scheduling, and the test can pass or fail from one run to the next. The check has to sit where every node is visited, which is inside `walk_node`.

I'll give `walk_node` an extra `fails` parameter and throw `std::runtime_error("unreadable")` before the node is recorded in `seen`. The recursive call has to pass `fails` along, or the inline path would drop it again. The default is `~0u`, which no id in these small trees can reach, so other callers of `walk_node` keep their behaviour without edits. The lambda then just forwards the last leaf's id. A short comment on `walk_node` should say that each walked folder is noted by its worker and that the `fails` folder throws. The test keeps pinning that `run` rethrows the runtime_error to the caller, and now it does so every time, not only when the leaf happens to be shared.